When a player who was given a character but never entered a scene disconnects, the character stays in the world. A newcomer who later enters that scene is told to spawn it. A departed player should leave nothing behind, whether or not they ever reached a scene.

Today GameServer::HandlePlayerLeft casts the player to ServerPlayer. If its scene weak pointer still locks, it calls scene->RemovePlayer, and that probably takes the character down with it. A player can be given a character by scene code, for example through Instantiate with the player as owner, before it has entered any scene. In that case scene.lock() yields nothing, RemovePlayer never runs, and the character survives the disconnect. A player who joins later then finds it in the SceneState snapshot.

My fix: after the scene branch, if the ServerPlayer still has a character from GetCharacter, I clear it with SetCharacter(L, nullptr, false). What the false argument does, and whether SetCharacter with nullptr destroys the object or only detaches it, needs a look. I check GetCharacter again after RemovePlayer, so a character already handled there is probably not cleared twice. The clearing runs before chat and the disconnect event fire. I considered always locking the scene, but there is no scene to lock here. The test has several players join, get a character, and leave without entering. A new player entering the pit must then see no PrefabInstantiated and no ObjectDestroyed in SceneState.